The Telit firmware update runs on the GUI thread, so the window freezes for the whole update: the progress bar does not move smoothly, and nothing else responds. Other device work has moved off the GUI thread, and the update should too. While it runs, its start button should be unavailable, so a second click cannot start another update. The polls the technician had running must still resume once the update ends. The power-off that the update performs must happen as part of the update itself, not after it.

Today TelitInitClick builds a telit::FirmwareUpdate and calls run synchronously, then restarts every timer in stoppedTimers_. The update calls back into the tab through stopPollTimers, setProgressMaximum, setProgress and powerOff, and all of these touch widgets or QTimers directly. That only works because everything happens on the GUI thread. Once the update moves to the device worker, every one of those callbacks becomes a cross-thread call into GUI objects.

I plan to wrap the update in runDeviceAction, the same way other tabs now hand their device work to the shared actions queue. I pass ui->TelitInit as the button to grey out for the duration. The work lambda captures firmwarePath() and workDir_ by value when the action is queued, so the worker never reads the form. The timer restart goes into the completion callback, which runs back on the GUI side. stopPollTimers and both progress setters route their bodies through onGuiThread, so the QTimer stops and the bar changes happen on the thread that owns them. The completion callback should probably run after those queued calls, since they are posted in order, but I want to confirm that ordering. If the completion ran first, stoppedTimers_ could still be empty when the restart runs.

powerOff is the subtle part. It currently calls gsm_->Button13Click(), which presumably now queues a power-off action of its own. Called from inside the running update, that queued action would wait behind the update and run only after it finishes, which breaks the sequence the update depends on. It might even wait forever if the update blocks on the power-off taking effect. So powerOff should call gsm_->powerOffInRunningAction(), which acts inside the current action. Button28, though, is a plain user click with no action running. It should keep queueing through Button13Click, so I connect it to that call directly instead of reusing powerOff. I need to make sure the GSM tab exposes powerOffInRunningAction.

For tests, the virtual clock runs actions inline, so the whole flow stays deterministic. A test should check that TelitInit is disabled during the update and enabled again afterwards. It should check that the timers that were active before the update are running again after it, and that inactive ones stay stopped. It should check that the progress bar reaches the maximum the update reports. It should also pin down that the update's power-off happens within the update's sequence and not after completion, and that Button28 still powers off when no update is running.